In the full-screen game the clock keeps running after the puzzle is won, so the time on screen keeps growing while the player looks at the win screen. Once the last pair is connected, the clock should stop. The win message and the counts line should both show the time actually played, and that time should leave out any time spent stopped. The clock format also needs to be pinned down: long games, very large values and negative values should all read sensibly. Separately, mouse reports from buttons other than the left one must never act on the board. That includes the middle button, the wheel and the extra buttons, whether pressed or dragged.

Right now `countsText` works out the time shown from `started`, the `paused` time and a "now" passed in. The existing test checks that five seconds stopped out of sixty-five give "1:00". Nothing records the moment the game is won. So after `won` becomes true the same arithmetic keeps running, and the counts line goes on ticking for as long as the win screen stays up. The win message has no time in it to match the counts.

I want the game to keep the duration played as a value of its own, `playTime`, taken when the win happens with the stopped time already left out. After that, the counts line and the win message both read that value instead of recomputing from the clock. I could instead store a timestamp for the win and subtract later. That would still need `paused` applied at every read, and it leaves room for the two displays to disagree. A stored duration is simpler and can't drift. The win text becomes `Message::winCounts`, and it takes the two counts plus the clock text. That message probably lives in the shared message table that other tests now read through `line`, so I need to check that its placeholders match.

The formatting belongs in one function, `clockText`, so the two displays can't format differently. Minutes never roll over into hours: 3599 s is "59:59" and 3600 s is "60:00". Seconds always take two digits. A negative duration has to come out as "-0:05", not with signs on both parts from `%` and `/`, so I take the sign first and format the absolute value. The largest value I test, 9223372036 s, is close to where a count in nanoseconds would overflow a signed 64-bit integer. The function must therefore work in whole seconds and never convert down to a finer unit. It should give "153722867:16".

For the test, I set `paused` back to zero and move `started` back by 3500 ms, so that real play lasts at least 3 s without sleeping. Then I press the keys that connect all four pairs on `rows`. The checks are these. The game is won, and `playTime` in whole seconds is at least 3. The rendered game screen contains the win message with the counts 21 and 0 and that clock text. `countsText` asked about a moment an hour after `started` still ends with the same clock text. That last check is what shows the clock has really stopped, not just that it happened to be read near the win. A table of values then pins down `clockText` itself.

On the mouse side, the current test covers only button 2 and the wheel (64) as non-keys. SGR reports put more in the code: 1 is the middle button, 32 marks motion, and 128 marks the extra buttons. If the decoder looks only at the low bits, 128 decodes like a left press and 160 like a left drag, and both would wrongly act on a cell. I'll check how the button code is masked, and accept only codes 0 and 32 for press and drag. The report of a release ends in 'm' instead of 'M' and also uses 0.

The mouse test adds middle press, 128 and 160 to the stream. That brings the expected keys from 10 to 13, and the unknown tail from seven to ten "[?]". The first three entries must keep their press, drag and release actions and their cells.